When a game file is refused at start-up, a message about it is shown before any puzzle starts. If the program gets a termination signal, or the session asks it to save, while that message is open, nothing is handled. The run should end cleanly, still storing the window placement. The previous game file and last-level setting must stay as they were.

In CPuzzleApp::InitInstance the quit-signal handler and the commitDataRequest connection are only installed after the refused-file message and after the first puzzle is loaded. A SIGTERM arriving while the prompter's Tell is showing that message therefore reaches no handler. Moving the installation up to just after the window is shown fixes that. It creates a new hazard, though: SaveWithoutAsking would then save the frame's game, which at that point is an empty board, possibly into the previous run's game file. So I'll track whether the first puzzle has started. Until it has, only the window placement is stored, not the game. ExitInstance still runs as before. QCoreApplication::exit does nothing before exec starts, so the caller needs a way to see that the run already ended. I'm exposing that as IsClosingWithoutAsking, probably checked where exec would be entered.

The test hooks the prompter's Tell through a new whenTold callback. Inside it, the test raises SIGTERM and runs the loop until the game ends, expecting a status of 0. It then checks several things: the run reports that it is closing, exactly one message was told, the previous level file and the junk file are unchanged, the stored last_game is still 139, and the placement is stored.